The line and word readers always try the short-ASCII path first, so callers can't pick a path that reads only into the raw buffer. Callers should choose explicitly between the quick path for short, buffered ASCII input and the full path, so each caller controls what it gets and the behaviour is predictable.

Right now leggi_nel_campo and leggi_parola_nel_campo both try lettore.riga_ascii or lettore.parola_ascii on p.campo with p.massimo before anything else. If that succeeds they return true straight away and never touch p.grezzo or accetta. So the full path only runs when the fast one gives up, and a caller has no way to ask for the full path alone or to tell which path handled the input. I'm taking the fast attempt out of both functions and exposing it as two separate entry points, riga_breve_nel_campo and parola_breve_nel_campo. Each takes a field and a maximum and returns whatever the reader's ASCII method returns. After that, the leggi_* functions always go through the raw buffer and accetta. For words, the rest of the line is still discarded when accetta fails.

The catch is that every current caller of leggi_nel_campo and leggi_parola_nel_campo loses the fast path without any error. Each one probably needs to call the short variant first and fall back to the full one, and I still have to find and update those call sites. One behaviour change to pin down: when the short word read fails, the rest of the line is not discarded, so a caller that follows it with leggi_parola_nel_campo gets the full path. A test should check that the short functions accept short ASCII lines and words, that they refuse other input without consuming it, and that the full functions still fill the field through accetta, including for lines that are non-ASCII or too long.